The pose-evaluation tests have grown into many small cases that overlap. The rotation-only test and the letter-by-letter key-type test check the same rule from two sides. The short-tables case sets up its own model and evaluates a fresh pose, even though the storage-reuse test already has a model, a package and a live pose. I want the suite tighter and easier to scan. The rules it pins down must stay the same: how each letter of the key type is read, and that a record with short tables is posed only as far as it holds.

Today the key-type rule is spread over two tests. RotationOnlyTracksKeepTheModelOffset evaluates a kKeyKR00 track on RootAndChild. It expects the child to keep its model offset of {0, 0.2, 0} while turning by the key's quarter turn, even though the key carries a translation of {7, 7, 7}. It then evaluates a kKeyKRT0 track to show that a 'T' makes the key's translation win. TheKeyTypeIsReadLetterByLetter builds a root with its own quarter-turn rotation and evaluates an "K_T_" track. It expects the model's rotation, the key's translation, and unit scale, even though the key asks for 5.

These are one rule seen from several letters, so I fold them into a single TheKeyTypeIsReadLetterByLetter test. A short comment says how each position is read: no 'T' third keeps the model's offset, no 'R' second keeps the model's own rotation, no 'S' fourth gives unit scale. The KR00 assertions stay as they are. The K_T_ assertion stays too, now against a second skeleton named turnedRoot, so the two models sit side by side in one test. I drop the separate kKeyKRT0 check. The K_T_ case already shows that a 'T' in third place takes the key's translation, so the KRT0 assertion adds little. The loss is one more combination of letters, and I accept it.

The short-tables case is the other piece. ARecordWithShortTablesPosesOnlyWhatItHolds sets boneCount to 5 but cuts boneParent to one entry and clears inverseBindMatrices. It expects one bone matrix, no skinning matrices, and a PosableBoneCount of 1. I could leave it alone. But ReusesItsStorageFromFrameToFrame already has RootAndChild, a kKeyKRT0 package on bone 2 and a Pose that has been filled many times. I copy that model into shortTables, cut it the same way, and call EvaluatePose into the same pose. This checks more than before: a reused pose that held two bones and skinning matrices must shrink to exactly one bone matrix and an empty skinning list. It must not keep stale entries from earlier frames. That is a real hazard for any function that reuses its output buffers.

The assertions about the data pointers come before the short-tables step. I keep the reuse checks first and the short-tables checks after.

The same tidy-up goes on elsewhere in the test code. The Key helper in the shared skeleton header can become a single aggregate initialiser in rotation, translation, scale, time order, which drops the cstring include. The two archive save tests fold into one loop over 4 and 1 sectors. The hostile-records fuzz test can pick the shown animation through a helper instead of its own bounds check. None of this should change what is tested. I should still check that KeyFrame's member order matches the initialiser, or the keys would quietly scramble.

The tests must still pin down four things. KR00 keeps the model offset but applies the key rotation. K_T_ gives exactly Rotation times Translation with scale ignored. A pose evaluated into reused storage keeps its buffers across frames. A record whose tables are shorter than boneCount yields only the bones it can hold, with PosableBoneCount agreeing.